`tvreg handoff` does not always give the viewer a path it can use. A report at the filesystem root such as `/r.prp` is taken for an unknown option. A file whose name begins with `-` cannot be passed at all. A relative path with `.` or `..` steps is stored with those steps, so it does not match the plain form the viewer uses to compare open reports. Handoff should always store a plain absolute path, keep the path's bytes exactly as given (including names that are not UTF-8), and document how to pass a name that starts with `-`.

Today `ParseOptions` treats any argument that `IsOption` accepts as an option, and that covers both `/` and `-` prefixes. So `/r.prp` reaches the final branch and fails with "unknown option". There is also no way to end option parsing, so a name like `-x.srp` can never be a positional. I'll have a bare `--` end the options. I'll also add a fallback just before the "unknown option" error: a `/`-prefixed token that matches no known option becomes a positional. Because it comes last, `/v`, `/d` and the other options still parse as before. An unknown `-x` still errors. Other commands will now accept stray `/word` tokens as positionals, so their positional-count checks need a look. The usage text should mention `--`.

In `HandOff`, a relative path is only prefixed with `getcwd`, so "./rel/../a.srp" is stored with its steps. I'll run the result through `std::filesystem::path::lexically_normal` rather than a call like `realpath` or `canonical`. The report need not exist yet, and symlinks should stay as the user named them. On POSIX the path is handled as plain bytes, so a name with a raw \351 byte passes through unchanged. Normalising happens before the length check, so the limit applies to the stored form.

The tests should run from `/tmp` and read the stored value for four inputs: a root path, a `--`-guarded dash name, a dotted relative path, and a non-UTF-8 name. The over-long case should also check the message text, probably the existing "longer than" wording.